Several sources, including the PNG decoding code, no longer match what the project's formatter produces: some lines run past the column limit, an include is out of order, and a trailing comment is misaligned. Bring them into conformance without changing behaviour, so format checks pass and diffs stay clean.

In simplifiedDecode, the check on png_image_finish_read and the decoded.pixels.clear() that follows it sit on one line, and that line is longer than the formatter allows. The logic is fine. When the finish step fails, the pixels are cleared, then image.message becomes decoded.failure and png_image_free runs. None of that should change. The only job is to break the line where the formatter would. I put the clear on its own indented line under the if. I could add braces or fold the failure handling together, but that would be a real edit dressed up as a reformat, and the formatter would not produce it.

The same pass probably touches other files. Long calls and EXPECT chains in the tests and the fuzzer get wrapped, a benchmark comment gets rewrapped, the <algorithm> include moves into sorted order, and the comment after letGoes is realigned. For tests, running the formatter again should leave everything unchanged, and the existing suites should still pass, since only whitespace moves.